Today the ladder synthesis can only extract lowpass-style ladders. Those have series inductors, shunt capacitors and resonators, which remove poles at infinity. There is no way to design a bandpass filter with transmission zeros at DC, at infinity and at finite frequencies, nor an equiripple (generalized Chebyshev) response with arbitrary zeros for it. The placer is meant to gain a bandpass mode driven by a bandpass mask from the plot markers. To support that, the synthesis side needs three things: a way to describe such a response, a way to evaluate it quickly, and a way to realize it as a ladder from either arm, doubly or singly terminated.

The header currently offers an extraction that removes poles at infinity. It also offers characteristic loss evaluation and an automatic zero ordering in automaticZeroSequence. These cover lowpass ladders only. A bandpass ladder needs series capacitors and shunt inductors, which remove poles at DC. It also needs resonators in either arm. The existing element and section descriptions cannot express that, so I am adding a parallel, general set: an arm enum with six kinds, a section that carries the arm and a zero, and an element that carries L, C and the resonant frequency. I am leaving the lowpass API alone rather than widening it, so the existing callers stay untouched.

Partial removal and zero shifting work the same way as in the lowpass code. A basic element with a nonzero omega is removed only partly, so the remainder vanishes at j omega and the following resonator can take out its zero. A zero omega means full removal. The result struct reports success or an error. It also reports the worst residual and whether any element came out negative, because partial removal can produce negative values for bad zero orders, and the placer needs to see that. An infinite source is recorded as 1e20, matching the singly terminated current-source case.

The response itself is described by its zeros: counts at DC and at infinity, finite zeros as plus-minus pairs, the band edges and eps. The degree is 2 per finite zero and 1 per zero at DC or at infinity. For a bandpass response, dc + inf must be even, and the passband is best normalized so that sqrt(w1 w2) = 1. That deserves a check somewhere, probably in the polynomial builder. The placer's inner loop evaluates loss many times, so besides a plain chebyshevValue taking the spec, I add a prepared evaluator. It stores each term as a ratio of two quadratics in double precision, avoiding rebuilding the terms in every evaluation. chebyshevPolynomials gives F and P with P = s^dc prod(s^2 + z^2), feeding synthesizeGeneral.

Beyond this header, the implementation file needs the new functions. The GUI side already wants plot markers with levels and a bandpass mask for the placer dialog, so those hooks will call into this code.

Tests should pin down the following. C(w) stays within plus or minus 1 across the passband and is at least 1 in magnitude outside it. The evaluator agrees with chebyshevValue. The loss at finite zeros is very large. |F/P| on the jw axis equals eps|C|. Extracted bandpass ladders, both doubly and singly terminated, reproduce the loss with a small worst residual. An infeasible zero order sets negative or an error rather than failing silently.